When a run is cut short (killed or power lost, say), it can leave a node's .BSY or .CSY busy flag behind. If that node has nothing waiting in the outbound on later runs, the flag is never cleaned up. It stays there indefinitely, and any mailer or tosser that honours busy flags keeps treating the node as busy. A flag whose owning process no longer exists should be reported and removed on the next scan of that node, whether or not the node has outbound files. A flag held by a live process must stay untouched.

In scan_outbound the node's files are taken under its busy flag through a single guard: if has_outbound_files(base) is false, or take_busy_flag(base) fails, the function returns. take_busy_flag is the only place that notices a leftover flag. It walks the .BSY and .CSY names, and for any that exist and pass flag_is_stale it logs "is left behind: removed" and deletes it. flag_is_stale requires, among other checks, a recorded pid that is not our own and a process that is no longer running. Because of the short-circuit, a node with no outbound files never reaches take_busy_flag, so its stale flags survive every run.

The fix is to handle the empty-outbound case separately. I split the guard into two checks. When there are no outbound files, the code still returns early, but first it clears stale flags. When there are files, the path stays exactly as it is, and take_busy_flag does both the cleanup and the taking. I could have called take_busy_flag in the empty case and then released the flag. That would mean creating and deleting a file just to tidy up. It would also turn a failure to create the flag into a reported problem on a node where there is nothing to do. A small function that only removes stale flags and never creates one fits better. I reuse flag_is_stale and keep the same log wording, so a removed leftover reads the same in the log either way.

Edge cases follow from flag_is_stale. A flag whose process is still running is not stale and is skipped silently, which is right because another program is legitimately working on the node. A flag carrying our own pid is not stale either, so it is left alone. A missing flag is skipped before the stale check runs. If removal fails, I log the reason from platform::last_error() and call note_run_failure(), but the scan of this node still returns normally, since there is nothing to send anyway. I check both extensions independently, so one failure does not stop the other from being examined.

Nothing else has to change for the behaviour. While I am in the file, a few long statements need rewrapping to the formatter's line length: the line_text call in read_flow_file, the condition in kept_flow_lines, the busy log in take_busy_flag and the journal_rewrite_flow call. These are layout only.

A test should pin down four cases. First, a node with no outbound files and a .BSY whose recorded process is dead ends the scan with the flag gone and the "left behind" message logged. Second, the same setup with a .CSY behaves the same. Third, a flag owned by a running process survives and produces no message. Fourth, a node that does have files still gets its busy flag taken and its mail handled as before.